The record of the human's tables in a tournament gives only a coarse place: 1 through, 3 out, and a final's places as played. We want the real finishing order at his table as each round closes, ranked the way that game ranks a table, so the stored results reflect how he actually placed.

Today the GameTable interface can say only whether the human went out (humanOutOfRound) and give a table verdict. Nothing exposes the order of all four players at his table, so the tournament state can record only through-or-out. Each game ranks differently. Uno has the order in which hands were emptied. Brisolo has its own places logic. Hearts has the points and lowest-heart score sheet. A single generic ranking in the tournament code would get this wrong, so I am adding a pure virtual to GameTable that returns four places in row order of tablePlayers, starting at 4·(humanTable−1). Every game must then override it.

Edge cases: if the human's rows fall outside tablePlayers, return all zeros. Players a game cannot tell apart, such as Uno players who never went out, share a place. A final's places come from column 9, not this ranking. Tests should pin the Uno emptied-order ranking, tied places, and the out-of-range fallback.